Two tests in the ProceduresOnSim suite begin with the same five-line setup. Each adds a 4x8 addressed processor, fills it with distinct values, keeps a copy of the record, runs a write-all and asserts that it succeeded. The two copies can drift apart, and any new test built on "a processor whose parameters all hold known, distinct values" would need a third copy. Both tests should share one setup step. A failure during the write-all must still stop the test that called it.

Right now WriteAllThenReadAllGivesTheRecordBack and ReadAllOnANoisyLineBringsBackWhatWasWritten each repeat the same sequence inline. They call AddAddressed(4, 8), run FillDistinctValues on devices[0], copy the result into a const DeviceRecord written, call driver.StartWriteAll(1), and then do ASSERT_EQ(Run(), ProcedureEnd::kSucceeded). I want that sequence in a fixture member so both tests describe their setup in one place.

The catch is ASSERT_EQ inside a helper. A fatal assertion only returns from the function it sits in, so the helper has to return void, and the caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed write-all would let the test carry on and read back garbage. Because the helper returns void, it can't hand back the written record as a return value. It fills an out-parameter instead. That also means written can no longer be const, and the caller needs something to construct first. DeviceRecord probably has no default constructor, so I'll build it the same way the read-back test later resets devices[0]: DeviceRecord(1, ChipIdBytes{}, 4, 8, "Stage"). The helper then overwrites it with devices[0].

Everything after the setup stays as it is. The first test still resets devices[0] and runs a read-all starting at kSyncStartDelayMs. The noisy test still sets faults on bus.processor(0). The tests need no new coverage. They should keep passing, and a deliberately broken write-all should still fail at the setup step, now with the helper's assertion.